Code that holds a `DBConnection` still has to reach into the underlying `wxSQLite3Database` and use wxSQLite3's own statements and result sets, with try/catch around them, to run a parameterised query. Our lightweight statement wrapper can't replace that today. It only accepts a raw database, binds a single integer through `Restart`, can't run a write and report the rows it changed, and can't read a column as a `wxString`. Its failures only go to a trace log, so they never reach the connection's usual error reporting.

I want statements to be usable directly from a connection, with failures recorded on that connection like other database errors. They should bind integers, doubles and text, run non-query statements, and read text columns. The same column-reading rules should hold everywhere rows are read.

Today `SQLiteStatement` is built from a `wxSQLite3Database&`, takes the sqlite handle through `SQLiteHandleOf`, and prepares in its constructor. Every failure, whether in prepare, step or bind, goes to `wxLogTrace` with the "orvex.sql" mask and is otherwise lost. The only binding is `Restart`, which resets and binds parameter 1 as an int. The column readers call `sqlite3_column_value` and friends directly. Because of these gaps, code like `Solver::WeightingsOf` still prepares a `wxSQLite3Statement`, binds three ints and catches exceptions. `ModelStore::ReadRatingValues` unwraps the connection to a raw database just to build statements.

I'll add a second constructor taking a `DBConnection&`. It resolves the handle only if the connection is open and has a database, and otherwise leaves it null. A null handle means prepare is skipped, `statement_` stays null, and the failure is reported. Both constructors share a `Prepare` step. All failure points go through one `Fail` helper. With a connection, it calls `KeepError` with the error text and the SQL as UTF-8, so the caller's existing error path sees it. Without one, it keeps the trace, with the mask moved to a shared constant instead of a repeated literal. I'm not making failures throw, as the scan-side `RawQuery` does. That class stays a thin subclass for the loaders that want one catch, and it probably moves into solverlib so the loader can use it by name. The base class itself shouldn't force exceptions on other callers.

Binding gets overloads for int, double and `wxString` at any parameter. `Restart` becomes a reset plus `Bind(1, value)`. Each overload returns false without reporting again when the statement never prepared, because that was already reported once. Text binds from a `utf8_str()` buffer with an explicit byte length and `SQLITE_TRANSIENT`, since the buffer dies at the end of the call. `Execute` zeroes `*changed` first and steps until the statement is no longer returning rows. It fills `*changed` from `sqlite3_changes` only when the step ends `Done`, and resets afterwards so the statement can be reused.

For reading, I want one place that decides column types, so `ReadID`, `ReadNumber`, `ReadInteger`, `IsNull` and a new `TypeOf` delegate to `SQLiteRow`. The loaders also read through `SQLiteRow` over a `RawQuery`, and so does `ReadDecisionMakers`, which moves off `ExecuteQuery`. That way a two-byte flag column or an out-of-range ID is judged the same way on every path. `ReadText` keeps returning only TEXT bytes. `ReadString` is different: it returns an empty string for NULL or an unprepared statement. Otherwise it uses `sqlite3_column_text`, which also renders numbers as text, and decodes leniently so bad UTF-8 doesn't lose the row.

The includes change as well. This file stops pulling in wxSQLite3 and sqlite3 itself, and needs the connection and row headers. The header probably has to supply sqlite3's declarations and the `Type` enum now. The callers in the model store and solver switch to passing the connection. Each should still check `IsOk` or the bind results rather than assume success.

Tests should cover several cases. A bad SQL string on a connection-built statement should leave the connection's kept error holding the message and that SQL. A closed connection should give a statement that isn't OK and whose binds return false. `Execute` should report the changed-row count for an UPDATE and report zero on failure. Text containing non-ASCII characters should round-trip through `Bind` and `ReadString`, and a NULL column should read as an empty string. `Restart` should still rebind parameter 1 correctly.